When a sales-order fulfilment run stops partway and leaves documents or order locks that only the recovery program can finish, the user is not always told. A stopped picking (manual) run never says so. The notice can be lost once the error journal has reached its line limit. If what the run left behind cannot be read, the user hears nothing at all. Whenever work is left for the recovery, the journal should say so reliably, and only once.

Right now `FineEvasione` builds `interrotta` from `pbEsci && !obEvasManule && !DatabasePerso()`. A stopped picking run therefore never counts as interrupted. It keeps its saved request, which is correct, but it never gets the line telling the user to launch the recovery. That line goes through `AccodaRigaErrore`, which appends under the same limit as ordinary error lines, so after a burst of errors it can be dropped. `LasciatoAlRipristino` calls `RunInterrottaDellUtente` unguarded. An `AppError` there escapes `FineEvasione` before `Termina` and `ClessidraEvasione(false)` run, and the user gets no word about the recovery. I will split the two concerns. Stopping without a lost database becomes `fermata`, and the recovery check and the notice depend only on that. The `!obEvasManule` test moves into the condition that deletes the temporary request, so picking still keeps its request in every case. For a lost database both the kept request and the silence stay as they are, since that path has already reported.

The notice gets its own appender, `AccodaRichiestaRipristino`. It writes the line once and ignores the limit, so other error lines don't crowd it out. I'll declare it next to `AccodaRigaErrore`. `LasciatoAlRipristino` should catch `AppError` and return true: sending the user to a recovery with nothing to do costs less than saying nothing. Tests should stop runs, including picking runs, at varied points. Wherever `DocDaElab` or non-'R' `LockGest` rows remain, the journal must mention "programma di ripristino". After that, `--recupera` plus a fresh run should leave all orders fulfilled.